When a link is both on the preferred path and on the path being built, the canvas draws it as a plain thin red line, so the preferred path looks broken there. Wanted: such a link keeps its wide green preferred stroke, with the red running along its middle.

Today DrawDetailed treats a link as preferred only when it is not flagged (`view.LinkPreferred(i) && !link.Flag`). A link on the path being built is therefore drawn in the first pass with one thin pen, and never gets the wide green. The pen order also mixes the two passes: green in the preferred pass, otherwise blue for a selected link while no run works, otherwise red for a flag. I want the preferred pass to take every preferred link and draw it wide green, then lay a thin line over it. I'll put that thin-line choice in one place: red for a flagged link that is preferred or not selected, none for a preferred link that is not flagged, otherwise blue when selected and black when not. A flagged, selected link that is not preferred stays blue as before. On a preferred link the red wins over the selection.

The pixel test should pin this down. With link 0 probably both preferred and flagged, I expect red at the centre row 120 and green at 119 and 121. The existing case for link 1 still expects red, so its comment changes from "before" to "along" the preferred path. The wide-over-selection case keeps green with no thin line.